Whenever a sheet or supplement is built, UserValueBoxes::GetBoxUserValues prepares the same "uservalues" lookup from scratch. That statement is then thrown away, so building many sheets keeps repeating work that never changes. The lookup should reuse a statement that the connection keeps across calls. Results must not change: the same labels and values go into box 1 and box 2, lines with no "=" are still skipped, and names with no matching row still change nothing.

Right now GetBoxUserValues calls connection().prepare with the "uservalues" SELECT on every call. It then loops over userValueLines and, for each line that has an '=', runs Database::execPrepared with the part before the '='. If there is a row, it picks the label: the raw Name when kind is Label::Name, otherwise PickLabel(Name, Abreviation). It writes that label and the text after the '=' into box 1 when Box1 is true and into box 2 when Box2 is true, then calls row.finish(). The prepared query is local, so it dies when the function returns. Sheets and supplements call this every time they are made, so the prepare is paid again each time.

I'll keep the SQL as a constant string and hand it to the connection's eachRow helper, which should look up or cache the statement by its text, bind the name, and call a lambda for each result row. The lambda keeps the same label and value logic, and the explicit next/finish handling goes away. This assumes eachRow exists on the connection type and really does cache and reset the statement after use, and that still needs checking. The query has LIMIT 1, so the callback runs at most once per line. A later line that sets the same box still overwrites an earlier one, as it does now. A test should cover name-style and abbreviation-style labels, a line with no '=', an unknown name, and a name that differs only in case, and check that two calls in a row give the same output.